Each time a shown dialog is forgotten, its dialog, child window and host windows are added to a list that is kept for the whole life of the process. The list grows with every show and may keep pointers to objects their parents delete later. This record should go.

Today `forgetShown` removes the dialog as a notification receiver and releases the UI thread if it claimed it. It then pushes `pDlg`, `pChildWnd`, `pHostWindow` and `pHostTopLevel` into `leftObjects()`, a vector allocated once and never freed. That vector exists only so a leak checker counts these deliberately undeleted objects as held rather than lost. Nothing ever reads or clears it. It grows with every show-and-forget cycle, and its raw pointers can go stale when a parent deletes a child. Holding `QPointer`s or pruning the vector would just keep tidying bookkeeping that does no work. Dropping `leftObjects()` entirely is simpler.

The objects are still left undeleted as before: `forgetShown` simply stops recording them before it resets `shown`. A leak checker may now report them as lost, and I accept that. I still need to check that nothing else uses `leftObjects`. A test should pin down that `forgetShown` still removes the receiver, releases a claimed thread, resets `shown`, and survives repeated cycles.